The timer helper shared by the over-time recorders is written in a different style from the rest of the codebase. It uses two-space indentation, puts function braces on the same line and has one space before closing namespace comments. The same applies to its header and to the param timer proxy. This makes diffs noisy and reviews harder. I want these files brought in line with the project's usual layout: four-space indentation, function and class braces on their own lines, and two spaces before trailing comments. Behaviour must not change at all.

Today COverTimeTimer's source file defines its constructor, destructor, Stop, GetElapsedSeconds and PointsCount with the opening brace on the signature line and bodies indented by two spaces. The closing namespace comments have a single space before the slashes. The class declaration in the header and the capture param timer proxy files follow the same compact style. Neighbouring code probably uses four-space indents with braces on their own lines. I reformat these files in one pass rather than fixing them piecemeal as they are touched, so that later functional changes produce readable diffs.

The important constraint is that only whitespace and brace placement move. In Stop, the early return when timer or command is null has to stay intact, and so does clearing command before calling StopTimer with true. GetElapsedSeconds keeps the same arithmetic on ticks, numer and denom, the same 1000000.0 divisor and the same 0.001 factor. PointsCount keeps the negated "count > 0.0" test, which is what makes NaN return 0, and it keeps the clamp to maximum. The constructor's initializer list stays on one line, and only its empty body moves to its own line. In the header, the short one-line accessors can stay one-liners, while the Restart template body gets the new brace layout. In the proxy header, the default refresh time enum is spread over several lines.

No new behaviour needs testing. The existing tests for the recorders and the proxy should pass untouched. A useful check is that running the project formatter over these files afterwards changes nothing, and that a whitespace-insensitive comparison shows no token differences.